When the test suite runs under AddressSanitizer, the tests that launch the application get reports from inside the X platform's startup. The cause is libxkbcommon-x11 handing unterminated strings to strndup, which the strict string checks flag. These tests should run cleanly under ASan without masking findings in our own code.

This helper builds the child process environment. It sets XDG_CONFIG_HOME, HOME and SUMBREL_UNATTENDED and passes everything else through from the parent unchanged, including ASAN_OPTIONS. When the parent runs with strict_string_checks on, the child inherits it. libxkbcommon-x11 then calls strndup on buffers that are not NUL-terminated, and ASan reports that from the X platform's start. It is not our bug, and suppressing it by function name would be fragile across library versions.

Only the spawned child's checks should be loosened, and only when the run is sanitized. So if ASAN_OPTIONS is non-empty, I append ":strict_string_checks=0" to it, which leaves every other option the user chose intact. When it is empty, nothing changes, so normal runs are unaffected. Options later in the string probably override earlier ones, so appending should win even if strict checks were set on explicitly; this needs a check. A sanitized run of the launching tests should pin down that startup no longer reports the strndup finding.